In the parallel scenario of the join benchmark, every chapter is fixed at 150 seconds. Each run generates four chapters of that length and then re-encodes them for several rounds, so it is slow. It also cannot show how the speed-up from parallel encoders changes with input size. I want to choose the chapter length from the command line and keep the current length as the default.

Today ParallelScenario reads a file-level constant, kChapterSeconds, set to 150. It uses this value when it asks ffmpeg to synthesise the four MP3 chapters, passing the duration as a string. It uses it again in the summary printf, which reports "%d MP3 chapters of %d s". Because the length is a compile-time constant, the only way to try shorter or longer chapters is to edit and rebuild. I am removing the constant and passing the length into ParallelScenario as a third parameter, chapterSeconds. Both the ffmpeg duration and the printed summary will use it, so the output always states the length that was actually run.

main already reads rounds from argv[1] and the scenario from argv[2], so an optional argv[3] follows the same pattern. When argc > 3, I parse it with std::atoi and clamp it with std::max(30, …). Non-numeric input gives 0 from atoi, and tiny values would make the timings mostly process start-up noise, so both end up at 30 seconds. With no third argument, the default stays 150. I considered an environment variable or keeping a default constant in this file, but a positional argument matches how rounds and the scenario are already passed. The usage comment in the header has to describe the new argument, and the parallel_bench.h declaration probably needs the extra parameter as well. A quick check should confirm two things: passing 60 produces 60-second chapters and a summary that says 60 s, and omitting the argument still reports 150 s.